Asset files such as the .webm clips are served with byte-range support, but a range past the end of the file gets a wrong Content-Range and a body the server cannot fill. Open-ended, suffix and over-long ranges should be clamped to the file, impossible ones should get a proper 416, and multi-range requests should fall back to the whole file.

Today ServeAsset opens the file, sets Accept-Ranges and leaves request.ranges as the client sent them. The server then cuts those ranges out of whatever answer goes back, so the file size never enters into it. A range like bytes=10-20 on a 10-byte file comes back with a bogus Content-Range and a short body. Only the 404 path clears the ranges today. I want one pure function, AnswerRange, that takes the requested ranges and the size and returns Part with clamped first and last, or Unsatisfiable, or nothing. A pure function can be reasoned about apart from the httplib types.

The edge cases: a negative first means a suffix of last bytes, and a suffix of zero or less is unsatisfiable. A missing or too-large last gets clamped to size−1. If first is at or beyond size, or first is greater than last, the answer is unsatisfiable. Any count of ranges other than one gets the plain whole file. In ServeAsset I copy the ranges out, clear them, and put back only the one to serve. On 416 I close the descriptor and set "bytes */size". The tests should pin down bytes=5-, bytes=-3, bytes=8-100, a two-range request giving a 200 with the full body, and bytes=10-20 giving a 416 with the error JSON.